The module has two PNG writers: one for captured bitmaps and one for the one-pixel marker file that only carries text chunks. Each sets up libpng, attaches the texts, opens a stream on the descriptor, flushes it and reports errors in its own copy of the code. The copies have already drifted: the marker skips the fast compression settings, and error texts differ in form. I want a single write path for both, so that setup, text chunks and flushing cannot drift again. Every failure should read "cannot write the picture: …" or "cannot write the record: …" followed by the cause.

Today `Encode` takes the BGRX pixels and a scratch RGB buffer and converts each row to RGB right before `png_write_row`. `EncodeMarker` repeats the same libpng setup: create the structs, set up the `setjmp` handler, `png_init_io`, `png_set_IHDR`, `png_set_text`, `png_write_info`, then `png_write_end`. It writes one transparent RGBA pixel and sets neither compression level 1 nor the SUB filter. `WriteBitmapPng` and `WriteMarkerPng` also each repeat `StreamOn`, `TextChunks` and the `fflush` check, with their own hard-coded messages. The only real differences between the two paths are the image's size, its colour type and where each row comes from.

So I want one `Encode` that is handed a description of the picture: width, height, colour type, and a way to get row y. The comment above `Encode` explains the constraint on how to do this: no object with a destructor may sit across the longjmp. A `std::function` or a templated callable that owns state would break that rule. I use a plain struct with a function pointer and a `void*` context. It is trivially destructible and can safely be passed by const reference into `Encode`. The row state for the bitmap can then live outside `Encode`: a small struct holding the width, the BGRX pointer and the RGB vector, whose static `Row` does the same byte swap as today. For the marker, a capture-less lambda converts to the function pointer and returns a static four-byte zero pixel, so it needs no context.

Next to that I want a shared `Write(fd, picture, texts, what, error)` that does the stream, the chunks, `Encode` and the flush. On any failure it builds one message, "cannot write the " + what + ": ", then adds either the error `Encode` set or `strerror(errno)`. That fallback only works if `error` starts out empty, so `Write` clears it first. Without that, a caller's stale text could replace the errno cause of a failed open or flush. Because `Write` now adds the prefix, the `setjmp` branch in `Encode` should name only the cause, "libpng failed", instead of repeating "cannot write the picture". "out of memory" now also comes with the prefix, where before it came bare.

There are a few side effects to accept. The marker now gets compression level 1 and the SUB filter. For a single pixel this makes no practical difference, and the file is still a valid PNG that `ReadPngTexts` has to read back. The failure messages of both public functions change slightly. Anything that matches their exact text, whether tests or callers showing them, still needs a look. `BitmapRows` has to be initialised with an RGB buffer of `width * 3` bytes before `Write` runs. A width of zero would give an empty vector whose `data()` might be null. That case probably never comes up, because `ReadPixels` has to succeed first, but I should check that it rejects empty bitmaps.

Nothing outside this file should need to change: the signatures of `WriteBitmapPng` and `WriteMarkerPng` stay as they are. `PngRead` and `DecodeTexts` are untouched, and only the `namespace {` that used to hold `EncodeMarker` is left above them.

Tests should check these things. A written bitmap decodes back to the same pixels in RGB order, which catches a swapped channel in the moved conversion. A marker file comes back as 1x1 RGBA and its texts round-trip through `ReadPngTexts`. Writing to a descriptor that cannot be written gives a message starting "cannot write the picture: " or "cannot write the record: " respectively, followed by a non-empty cause.